When twenty controllers are backed up at once, the one on a lossy link often ends as "no-answer" if a reply other than a page read gets lost. The backup should complete in full instead, because the missing replies get requested again rather than the controller being given up on.

Today the fleet test accepts two results for the kDropping controller. Either the backup is "done" with a retries count above zero, because kvsh repeats lost page reads, or the outcome is "no-answer", because a reply lost anywhere else fails that controller. That second branch is a failure the test tolerates. The cause is that only page reads get a second try. I want the library itself to ask again for any reply it loses. kvsh then repeats a page read only when the library's own retry also fails.

With that in place, the test should require result "done" for kDropping and check that the written file's size equals kImageBytes, so a truncated image can't count as a success. I'm dropping the retries > 0 check, since kvsh-level retries probably won't happen now that the library recovers first. The library's retry logic is the other part that changes, and it still needs a careful look. Resends must not duplicate writes or leave pages out of order.